When the desktop keyring is locked and not opened, reading a server account's password comes back as if nothing were stored. The account setup then tells the user no password is kept for the account, which is wrong and misleading. A locked keyring should be recognised and reported as locked. The setup should then stay silent about what the store holds, rather than claim the password is missing.

Today `KeychainStore::read` runs a QtKeychain `ReadPasswordJob` and maps the finished job through `resultOf` into Ok, NotFound or NoStore. When the Secret Service's default collection is locked and the unlock prompt is dismissed or never comes, the job probably ends as "entry not found" or as an access error. The caller cannot tell that apart from a real absence, so `ServerAccountSetup::load` treats it as a known store with no entry.

QtKeychain does not expose the lock state, so I plan to ask the Secret Service directly over the session bus. I read the `Locked` property of `org.freedesktop.Secret.Collection` on the default alias path through `org.freedesktop.DBus.Properties`. I only ask after a read that is not Ok. A successful read needs no extra round trip, and a locked keyring cannot have produced one anyway. If the interface is invalid, because there is no bus or no service, or the reply is invalid, the helper answers "not locked". The original NotFound or NoStore then stands. The mapping has to come after `resultOf` but before the password is taken, so a Locked result still yields an empty password.

This needs a new `Locked` value in `SecretResult`. `ServerAccountSetup::load` must treat Locked like NoStore: return early without marking the stored name as known. Every other `switch` or comparison on `SecretResult` still needs a look. A test should pin down that a non-Ok read against a locked default collection reports Locked. It should also check that the same read reports NotFound when the collection is unlocked, and that the setup does not claim a missing password for a Locked result.